The forms benchmark table is meant to show what each fast form of a stage gains over the plain reference that the equivalence tests check it against. Today the character stage has no plain-reference row, so its four-lane form stands in as the baseline. The Schroeder allpass and the drift oscillators, whose tests now compare against plain references too, have no rows at all. I want every stage that has a plain reference measured against it: the character stage, and new rows for the allpass and drift-oscillator forms. Then every kept fast form shows its real gain.

At present `formRows` gathers the output stage, the type stage, the reverbs, the model reverb and the eight-lane stages. Inside `addEightLaneStageRows`, the character stage's four-lane form is marked as the reference through the third field, `w != VectorWidth::avx2`, and the AVX2 form is timed against it. The detune ensemble already starts from its plain reference. The header comment admits this gap. The character stage "and the reverbs without a plain reference of their own" fall back to their four-lane form. The tests now compare the character stage with a `CharacterStageReference`, the allpass with a `SchroederAllpassReference`, and the drift oscillators with a `DriftOscillatorReference`, so the bench should follow them.

For the character stage, I add a reference row that calls `process` sample by sample, in place, and mark it as the reference. Both SIMD rows then stop being references. Both the reference and the stage need the same six settings, and they are separate types, so I pull the settings into a generic lambda `setUpCharacter` taking `auto&`. That way the settings cannot drift between rows. The reference's `prepare` takes rate and line seconds without a width, which matches how the new test fixture prepares it.

For the allpass, the fair workload is what the model reverb's diffusers do: three allpasses in series per channel. I prepare six of them at fixed millisecond lengths with one gain. The reference and the one-sample form share a template that loops channel, then sample, then the three allpasses. That order makes them a true per-sample chain. The run and lane forms instead process each allpass over the whole block before the next allpass. The output is the same, because the tests show the forms are bit-identical, but the work is organised the way the fast paths want. `processLanes` takes a group count, so I pass `n / 4` and `n / 8`. That only covers the whole block because the table's block sizes are 64 and 512, and I note that in a comment. A block size that is not a multiple of eight would leave a tail unprocessed.

The eight-lane call has to sit in a separate `VYR_AVX2_FLATTEN` function, so that `Float8` is compiled with AVX2. The row is added only under `VYR_HAS_FLOAT8` and when `widestVectorWidth()` reports AVX2, the same gating the other AVX2 rows use.

For drift, I use eight oscillators at steady, distinct rates, seeded and phased the way the bank test prepares its lanes. A shared `prepareDriftLanes` helper feeds both the single oscillators and the bank. Each row writes the sum of the eight outputs to the left channel, so the work is not optimised away and every row carries the same output cost. The plain reference and `SeededDriftLfo` share a one-at-a-time template. The bank's `next` steps all eight per sample. The AVX2 row uses `keepSteps` and then `nextRunAtKeptSteps<16>` over chunks of up to 16 samples, clamping the last chunk with `std::min`, again inside a flattened AVX2 function. I call `keepSteps` before each chunk with the same rates on both sides, which stands in for a steady modulation rate.

The new code needs includes for the primitives, the shared drift headers, the three reference fixtures, `<array>` and `<memory>`. I register `addAllpassRows` and `addDriftRows` after the type stage rows. Each new group opens with its reference row, so the "vs reference" column resets there. Nothing here is itself under test. Correctness rests on the equivalence tests, which should pin down that each form gives the reference's bits. The bench only has to run every row without reading or writing past the block.